A DataControl cannot take values for "?" marks in its selection, so the feldolgozas cycles cannot read just the rows they act on. They have to walk all of Data1, including every failed row that earlier cycles left for the operator. DataControl should accept parameter values and apply them to the first read, to every later chunk and to the count.

Today DataControl::requery runs m_sql with no values, or m_pagedSql with only the first chunk's limit and offset. fetchChunk binds only limit and m_consumed, and RecordCount builds its count from m_pagedSql with the trailing "LIMIT ? OFFSET ?" cut off. A source holding its own "?" marks would get the wrong values bound, or too few. I plan to keep a stored value list, set through setParameters, and prepend it to the paging values wherever a query runs. The selection's marks come before LIMIT and OFFSET in the text, so the order is right. The count query needs the same list with nothing appended, and that path still needs a look. Values should persist until they are set again, so a Refresh after new values reads the new set.

With this in place, the feldolgozas cycles can use a separate DataControl with a WHERE clause and no longer filter Data1 by hand. The test should give a parameterized source with two marks and check RecordCount against the filter. It should use 600 rows so that a walk spans several chunks. Then it changes the values and refreshes, and expects the count and the rows in order to match the new values.